When the site root serves a file, the size check, the body and any facts that later become cache validators are not guaranteed to describe the same file. The file is checked, then sized, then opened, each step by path. If the file is replaced between those steps, the server can send a body that does not match what it checked. Served files should report an identity taken from the same open file as the body: device, inode, size and modification time. The server can then build validators such as ETag or Last-Modified that always match the body actually sent.

Today ServeFile in SiteRoot works by path at every step. It asks fs::is_regular_file, then looks up the media type, then fs::file_size, and then opens an ifstream and reads it to the end. Any of those can see a different file than the one before if something renames over it meanwhile. The result carries only status, media type, body and an empty location, so nothing downstream can build a validator. If it tried, by statting the path again, the tag could belong to the new file while the body came from the old one, or the other way round.

The fix is to open once and take everything from the descriptor. I use ::open with O_RDONLY | O_CLOEXEC, held in UniqueFd so every early return closes it. Then ::fstat on that descriptor gives S_ISREG, st_size for the 413 check, and dev, inode, size and st_mtim for a FileIdentity on the content. The body comes from ::read in 16 KiB chunks on the same descriptor. I keep the per-chunk size check so a file that grows while it is read still ends in 413, not an oversized body. Streams would hide the descriptor and leave me unable to fstat it, so I drop them.

Edge cases: the media type check now comes first, so unknown types are still 404, now without touching the file. A failed open gives 404 for ENOENT and 403 otherwise, where before any open failure was 403. Errno must be read before anything else can change it. A directory or other non-regular file opens fine but fails S_ISREG and gets 404. A read error gives 403. Instead of aggregate-initializing SourceContent, I set its fields by name. Status then rests on its default, which probably needs to be 200, and I need to check that in the struct.

Other parts have to follow. SourceContent needs the FileIdentity field. The answer-building code must turn it into ETag and Last-Modified and handle conditional requests, and non-file sources leave it empty. Tests should pin down that the identity matches the bytes served, and the 404, 403 and 413 cases, including a directory path.